In the training missions, an ending step can run more than once. When that happens, the mission calls the host's EndGame again after the battle is already over. After a load, nothing records that the battle is still running. We want each battle to end exactly once. We also want the mission files that hold only reserved words to share one field list for save and load instead of each keeping its own copy.

Today each mission calls bsi->EndGame directly at its win point, for example in RewardGiven, OnMissionWon and WallsUpgrading. Nothing stops a second call if the triggering report comes in again. Some step handlers in the base-building mission also lack any first-time guard, so a repeated event replays the lines and can end the game twice. I'll put one wrapper in the shared training header. TrainingEndGame forwards to EndGame only on the first call in a battle and does nothing on later calls. TrainingBattleEnded exposes that state, and TrainingBattleBegins clears it. Guarding each call site one by one would scatter the same flag across every mission, so a single place is better. The flag has to be cleared wherever a battle starts, which means both Setup sequences and TrainingLoad before TrainingAfterLoad runs. Otherwise a state left over from an earlier battle would suppress the real end. Those definitions still need writing in the source file.

Primer_Op_1, _2, _5 and _6 each define a Fields template that only calls Words(g_Reserved). A shared ReservedWordFields functor holding a reference to the array can serve both writer and reader. Tests should check that a second end call is ignored, that a load resets the flag, and that a save, load and save again produces identical blocks.